Some unit tests pin details that are not settled behaviour: what the sandbox page does when a push holds no usable entries, literal dialog texts, a slow full-service login round trip, and system-title reloading. Prune them so the suite checks only what matters.

The data for TestPageSandbox::updateSandbox_data has a "nothing usable" row. It starts from "s1,a;", pushes "broken;", and expects an empty list with the ready flag false. Other rows already cover skipping bad parts, a new list replacing the old, and an empty push keeping the list and reporting ready. The all-bad push is the one case whose result, clearing versus keeping, is probably not a decided contract, and the row freezes one answer. I could flip the row to match the empty-push case, but that would decide the behaviour inside a test. So I drop the row and leave the others as they are.

The same pruning applies to other tests. The SPA-disconnect test compares exact window, label and button strings. The main-window suite has loginResultThroughTheService, which waits up to 15000 ms on the simulated service, and systemTitle, which rewrites ini/systemTitle.json. Their slot declarations go with them, and so does the include of QLabel, which the removed check probably needed.